A trigger input that pulses active and back to inactive between two passes of the cycle is missed today. Only a level that is still active, or a low that came and went, counts as an edge. A step that reads no inputs also makes its passes forget every edge seen meanwhile. Even a caught edge prohibits its outputs only at the next pass, so the board keeps running with them free until then. Every edge the board reports should be taken exactly once. Its prohibits should reach the board as soon as the report arrives. No word published before the edge is handled may free them.

Today `IOInTrigger` builds an edge from two facts: the last level it read for the input was inactive, or the polling thread noted an inactive report since (`inactiveSeen_`, from `gDataInSeenLow`/`gDataInSeenHigh`). The input then has to be active in `inputWord_`. A short active pulse between two passes leaves neither trace. The level is low again at the pass, and the low reports look like nothing new. `IOPassDone` then intersects `inactiveSeen_` with `readInPass_`. That is fine for passes that read their inputs. A step under way, though, reads none, so its passes wipe out edges the next reading pass should find.

The polling thread already sees every report. I want it to keep which bits rose and which fell since the GUI thread last took them, measured against the previous report and not against the GUI thread's view. The other side gets `gDataInRose`/`gDataInFell` and a `noteInputReport` for that. Here I fold those bits into a new `risen_` with `ioframe::risenInputs`. `IOInTrigger` counts `risen_` as an edge and clears the bit once the edge is taken, so a pulse triggers once. `IOPassDone` gains a `keepUnread` flag. With the flag set, neither `inactiveSeen_` nor `risen_` is trimmed to the inputs read. Without it, both are trimmed, so a pass on time still finds the same edges as before.

Latency is the other half. Waiting for the pass to prohibit outputs leaves a gap while the board acts. So each `IOFlashOut` asks the cycle, through `setEdgeProhibits`, which outputs an edge of each input would prohibit right now. It turns that into an `ioframe::EdgeHold` and publishes it as `gEdgeRule`. The polling thread can then force those bits itself when the report comes in. I considered shortening the GUI pass or letting the IO thread run cycle logic. Both drag the cycle state across threads. A published, precomputed rule that only ever prohibits keeps the thread dumb. I call the callback and build the rule before taking `pMutexIO`, so user code never runs under the lock. With no callback set, every entry stays zero.

The hold must not be lifted by accident. Inside the lock, `IOFlashOut` takes the pending notes and works out which edges still wait (`edgesWaiting`: `risen_`, plus inputs that were inactive by level or report and are now effectively active). It applies `prohibitOutputs` for each one to `outputWord_`, and only then clears `gEdgeHoldMask`/`gEdgeHoldBits`. So the GUI word itself carries whatever the thread forced. The thread's hold ends only once the word contains it. `pMutexIO` is already held at that point, so `takeInputNotes` has to split into a locked variant and the wrapper. Otherwise I would lock the mutex twice. The public `edgesWaiting()` takes the notes and answers from the current raw bits.

A new link must start clean. In `init` I call `clearInputNotes` before `ComInit`. That resets the last report, so an input active in the very first report counts as risen. It also resets the hold and rule, so nothing from a previous port leaks in. The header comments for `IOFlashOut`, `IOInTrigger` and `IOPassDone` need updating to describe the pulse case and `keepUnread`. Callers of `IOPassDone` during steps probably need to pass `true`. That still needs a look where the cycle calls it.

Tests should check several things. A pulse reported active and then inactive between two passes gives exactly one true from `IOInTrigger`. `IOPassDone(false)` drops the edge of an unread input, and `IOPassDone(true)` keeps it for a later reading pass. An `IOFlashOut` while an edge waits publishes a word that still has that edge's outputs prohibited, and it clears the thread's mask. With no edge rule set, nothing is forced. After `init`, the first report's active inputs count as edges.